Every check in TVerification that pairs a List person with the IS person of the same insurance number repeats the same find-then-compare-to-end boilerplate against the raw map. I want one dictionary type that returns the IS person or null in one call, so these checks stay short and cannot drift apart.

Today fISWorkersDictionary is a std::unordered_map from the insurance number string to a shared_ptr<TWorker>. verify fills it with emplace, which keeps the first person of a number. Each user then spells out find plus an end() comparison. CheckAddTariff turns the result into a pointer to the shared_ptr. The merging loop in verify turns it into a raw TWorker pointer. I'd rather not add a free helper beside the map. A small model type can keep the map's own names (emplace, find, at, count, size, empty, reserve) and add get for the raw pointer, so the header only swaps the member's type and drops the unordered_map include.

The semantics have to match the map's exactly. A repeated key must not replace the first person. A key is never normalised, so "12345678900" and "123-456-789-00" stay distinct from "123-456-789 00". Lookups of an empty or missing key give nullptr, and at on a missing key throws out_of_range. A test should pin all of these down. The reserve call added to verify goes through the new type.